When ConvertStream reads input that arrives a line at a time, such as an interactive pipe, converted output only comes out once a full piece has built up (1 << 20 characters by default) or at finish. A user who types a line gets nothing back until much later. The stream should offer a way to hand over the conversion of everything up to the last line feed written so far, in every mode, holding nothing back before that line end. The final output must still equal converting the whole text at once.

Today write decodes into m_pending and only calls flush(false) once m_pending reaches m_threshold. flush looks for the last place the text may be cut before converting. So a short line sits in m_pending until the piece fills or finish() runs. For modes that convert each character alone (the m_byteMap path), output probably goes out directly as bytes arrive and nothing is held. The other modes need something new. A line feed is a place to cut in every mode, so converting m_pending up to its last '\n' gives the same result as converting the whole text. I plan a flushLines() that does exactly that. It returns InvalidUtf8 after a decode error, the same way write behaves. For to-sms I am also moving to a streaming ShorthandStream that converts on every write, so that mode and the byte-map modes have nothing to flush here.

To keep flushLines and flush from each carrying their own copy of convert-remove-sink, I am pulling that tail out into a shared convertAndHandOver(count). flush keeps its own search for a cut, then calls the helper. It is not worth pushing the line search into flush's cut logic, because flushLines must cut exactly at the line feed, not at a later cut point.

The test should pin the contract down. After every random-sized write followed by flushLines, the collected output must already start with the conversion of the received text up to its last '\n'. After finish, the output must equal ConvertText of the whole text. I will reuse the mode rows from piecesGiveTheWholeConversion_data, use mixed-alphabet random text, and use small chunks of 1 to 11 bytes so UTF-8 sequences split across writes. The seed is fixed per mode so a failure can be repeated.